Once any proxy rule is set, the server accepts every method (PUT, DELETE, PATCH, OPTIONS…) on every path. Where no rule matches, such a request gets a 405 it never got before. Other methods should be taken only on paths a rule covers. Everywhere else they should behave as they do without rules: logged, not answered.

Today `ProxyHandler::AnswersCommand` looks only at the command. It returns true for any token other than CONNECT and TRACE as soon as `hasRules_` is set. `TCwHTTPServer::RunCycle` then runs the full cycle for, say, `DELETE /apikey` or `OPTIONS *`. `HandleRequest` finds no matching rule, and since the method isn't a usual one it answers 405 with an `Allow` header. So merely having a rule changes the server's behaviour on unrelated paths. The fix is to decide per target. `AnswersCommand` needs the request target, which means the base-class signature and `HandlersAnswer` both take it, and `RunCycle` passes `line.Target`.

`TakesBody` already does exactly this lookup: it reads the settings and calls `MatchProxyRule` on `PathOfTarget`. I'll pull that into a private `Covers` and use it from both places, rather than duplicating it. The 405 branch stays, because the rules can change between this check and `HandleRequest`, and another stage may have taken the request. Its comment should say that.

The test must pin several cases:
- PUT, DELETE and PATCH under /api, including `/api` exactly and a query string, reach the upstream.
- `/apikey` (a prefix that isn't a path segment), `/other` and `OPTIONS *` get no answer and never reach the upstream.